The password hashing queue is bounded, but not fair enough. Each client address may hold up to its per-key limit, so a handful of addresses flooding logins together can take every place and every later client is turned away as busy. Turns are also handed out in a fixed order of addresses, so a client that keeps coming back is served as often as one that has barely been served. A client with nothing queued should still get in under a flood and be served ahead of the flooders. Callers must learn when queued work lost its place.

Today `enqueue` refuses work when `m_total` has reached `m_limits.total` or the key's count in `m_perKey` has reached `m_limits.perKey`. Otherwise it pushes the work onto that key's deque in `m_queues`. `drain` chooses the next key by walking the sorted map from `upper_bound(m_lastKey)` and skipping keys in `m_runningPerKey`. The only fairness is therefore a rotation in address order. The per-key cap is fixed too, so `total / perKey` addresses are enough to fill everything, and any newcomer after that is refused outright.

I want a key's share to shrink as more keys are in flight. I'll make it `clamp(total / (keys + 1), 1, perKey)`, where `keys` counts the keys in flight including this one. The extra one keeps a place free for the next newcomer. A key already in flight that has reached its share is refused, and so is any key already in flight when the whole is full. A newcomer that finds the whole full takes a place from someone else. Refusing it is exactly the starvation I want to remove, and making the total elastic would break the memory bound. The victim must have waiting work, not just running work, because only waiting work can be cancelled. It must also either hold at least two places or have been served more recently than the newcomer. Among those I take the key with the most `inFlight`, and break ties by the most recent `servedAt`. The victim loses its newest waiting hash. If no key qualifies, as many keys are in flight as there are places and each has been served less than the newcomer, so the load is real and the newcomer is refused.

Evicted work can't simply be dropped. Its caller already holds a future. So work becomes `std::function<void(bool)>`: `true` runs it, and `false` finishes the promise with `std::nullopt`. `hash` and `verify` now return futures of `std::optional<QString>` and `std::optional<bool>`, and a small `job` helper builds both closures. I call the evicted callback only after unlocking `m_mutex`, because finishing a promise can run continuations that reach back into the hasher. Every caller of `hash` and `verify` has to handle the empty result. Probably Accounts should answer Busy, but I still need to check each caller. The header comment describing the limits needs rewriting too.

For scheduling, I'll pick the idle key with the smallest `(servedAt, arrivedAt)`, where `servedAt` is a turn counter stamped each time the key's work starts. A newcomer has `servedAt` 0 and goes before the flood. A key that drains to zero and comes straight back shouldn't count as never served, so `m_lastServed` remembers its last turn after it leaves. To keep that memory bounded, `remember` prunes entries older than 4096 turns once the map is full, and stops recording if pruning doesn't free room. Keeping all of this in one map of per-key `Key` records replaces the three parallel containers. `drain` can then clear `running`, decrement `inFlight` and erase the key in one place.

There are edge cases. `m_keys[name]` on a newcomer must be created only after the victim search, or the loop would see the newcomer itself. A key's `inFlight` can also reach zero outside `drain`, because an eviction can take the only waiting item of a victim served more recently than the newcomer, and that key then stays in `m_keys` with nothing in flight. The destructor now clears each key's `waiting` rather than the whole map, so running work can still decrement its key in `drain` while the pool finishes.

Tests should pin down a few things. With one thread and limits `{1, 4, 16}`, four addresses flooding must not keep a fifth out: the newcomer gets a place, the address holding most loses a waiting hash, and that hash's future reports busy. The newcomer must also be served before the flood's waiting work. Refusals must still come back immediately, and the destructor must still cancel work that never started.